The request parser has two gaps. A request with two Host lines, or two Origin lines, is quietly accepted with the later one winning, though the server uses these to decide whose request it is, so they must come only once. Callers also cannot pause parsing after a request and keep the remaining bytes for later, which the connection handler needs so it can hold back while its unsent output is full.

Today `EndHeaderBlock` lower-cases each name and stores it with a plain map assignment, so a repeated name overwrites the earlier value. `Feed` loops over all the bytes it is given and calls `onRequest` on every complete request before resetting `state` to START. It cannot stop early or say how far it got. For Host and Origin I check `request.headers.count(name)` just before the assignment and stop with `Fault::BAD_REQUEST`. Choosing one of the two values would be a guess, and the failure sticks like any other fault. Every other header keeps the "later wins" rule, and the header comment says so.

For pausing, I add a variant whose callback returns bool and which reports the bytes it consumed through `used`. That counter is the loop's own `at`, so it is exact wherever the loop returns. `Feed` becomes a thin wrapper whose callback always returns false, so existing callers see no change. I move `state = START` to before the callback. That way a stop leaves the parser at a clean request boundary, and the next call begins a fresh request from the held bytes.

Tests should pin down several cases. Two Host lines give BAD_REQUEST, and so do two Origin lines. One of each is accepted. Other duplicates still take the later value. With two pipelined requests and a stop after the first, `used` equals the first request's length and the second arrives on the next call. `Feed` still delivers both requests.